Exporting the history to CSV writes through its own temporary-file-and-rename code. It always uses the same ".part" name beside the target, truncating whatever is already there. It never flushes the data to disk before the rename. It also does not refuse a target path that is a folder or a device. The file-access layer already has an atomic replace that handles all of this. The export should use it and keep its two existing messages: "could not create the file" and "could not write the file". Saving takes should also use it and still report a full disk separately.

Today `exportCsvToFile` opens an `std::ofstream` on `path + ".part"` with truncation, streams `exportCsv` into it, flushes, checks the stream and calls `fs::rename`. On a failed rename it removes the partial file, and it does the same when a `HistoryError` escapes. Nothing syncs the bytes to disk before the rename, and the fixed temporary name overwrites anything already at that name. The target's kind is never checked either. The take store's `writeAtomically` is a second hand-written copy of the same idea in POSIX calls. `replaceFileAtomically` already covers both: a fresh `O_EXCL` name, fsync, close, rename, cleanup, and refusal of non-regular targets.

The obstacle is that `replaceFileAtomically` throws a plain `std::runtime_error` carrying only text, and the take store must tell ENOSPC, EFBIG and EDQUOT apart from other failures. So I'll give it an exception type, `FileWriteError`, that derives from `std::runtime_error` so existing catchers keep working, and carries the errno. Inside the helper I record errno right after a failing write callback, before `close` can disturb it. I also route fsync, close and rename failures through a small lambda so that only the first error wins. Refusals of folders or devices carry 0.

For the export, I'll render the CSV into an `std::ostringstream` first and hand the bytes to `writeAll` inside the callback. `exportCsv` wants an `ostream` while the callback gets a descriptor, so buffering is the simplest bridge. It also means a `HistoryError` from the query is thrown before any temporary file exists. Holding a lesson's history in memory should be fine, though a very large history would be worth a look. The two Japanese messages keep their meaning: a detail starting with "cannot create" maps to the create message, and anything else maps to the write message. That includes the new "it is a folder" refusal, whose detail starts with "cannot write".

One edge case is errno after `writeAll` returns false. The callback reports `strerror(errno)`, which is only meaningful if `writeAll` leaves errno set on a short write, and that needs checking. In the take store, a `FileWriteError` with error 0 should classify as a plain I/O failure. While I'm in this file, `reviewQueue` and the writer's `updateState` both read the same five "where it was asked" columns, including the empty-level-means-'M' rule. A shared `readAsked`, declared in the store's internal header, removes that duplication.

Tests should pin down several things:
- A successful export produces exactly what `exportCsv` writes to a stream.
- Exporting over a folder returns the write message and leaves the folder untouched.
- Exporting into a missing or unwritable directory returns the create message.
- An existing file survives a failed export, and no temporary file is left behind.
- A take-store failure with ENOSPC still reports DiskFull.
- A review-queue row with an empty level reads as 'M'.